Several test files each define their own private helper for building a test Service. The copies differ slightly in signature, one taking components, one a provider and one a URL, but they do the same job. They should share one helper so the test fixtures stay consistent and new tests don't add yet another copy.

This test file has an anonymous-namespace makeService(const char *name, optional components). It builds a Service with a random id and a page at https:// plus the lower-cased name plus .example, with Statuspage as the provider. The metrics, service-list and general-tab tests each carry a near-identical copy taking a provider or URL instead. I'm moving one helper into the shared monitor rig header. It takes a QAnyStringView name, an optional URL defaulting to the derived address, and a provider defaulting to Statuspage. Components stay nullopt, which is the common case.

Here the local copy goes. The one test that needs components, changedOrRemovedServicesTakeNothingFromAnInFlightCheck, builds B normally and then sets b.components, so a rarely used parameter doesn't widen the shared signature. The 300-service loop can pass the QString straight in instead of going through qPrintable, since QAnyStringView accepts it. The service ids and derived URLs have the same form, so the existing assertions in this file should hold unchanged. A compile plus the existing test run is the check.